When an arm of the network is built from two resistors, the report gives each part only its dissipation. It does not give the voltage across each part, the current through it, or how much source power that part alone tolerates before it reaches its rating. Output that lists voltage, current and tolerated source power per arm therefore cannot show them per part. Users choosing parts for a split arm need each resistor's own load, so they can check its voltage and power ratings on their own terms.

Today `partWatts` takes the arm's total dissipation and splits it. In parallel each part gets `armWatts * ohms / a`. In series each part gets `armWatts * a / ohms`. It returns a pair of watts, or nothing when the arm is a single resistor or its combined ohms are not positive. `addPower` stores those pairs in `report.partWatts` and uses the larger one to build the "hottest" share, from which the tolerated figures are derived. Only watts survive, so the reporting layer has no per-part voltage, current or tolerated power to show.

The more direct route is to start from the arm's voltage and current in `PowerShare` and apply the physics the comment already states. In series both parts carry the arm's current, and each part's voltage is that current times its own ohms. In parallel both parts see the arm's voltage, and each part's current is that voltage over its own ohms. Watts is then volts times amps. Scaling the watts to get volts and amps as well would work, but deriving everything from V and I is clearer and keeps the four quantities consistent. The function therefore needs the share, the arm index and the request. It returns a two-element array of a per-part load record: ohms, watts, volts, amps and tolerated watts. The tolerated figure is `availableWatts * rating / watts`. It falls back to infinity when there is no rating or when watts is not positive, so zero dissipation causes no division by zero. The "hottest" computation keeps using the larger watts. `Report::partLoads` replaces `partWatts`, and other code that still reads `partWatts` needs a look.

A test should take a three-arm network with one arm paired, once in series and once in parallel. It should check that the unpaired arms have no part loads, that the two parts' watts add up to the arm's watts, and that the arm's tolerated power equals the rating over the hotter part's watts. That figure should exceed what a single resistor carrying the whole arm would tolerate.